The include-layout tests walk the same table of cell places twice, in two separate tests. The first checks that each place counts from the block's first byte. The second re-traces the same cases to confirm that a cell set at a named place shows up in exactly that byte and those bits of an exported page. Both repeat the same trace message and the same loop, and the byte-reading helper is more verbose than it needs to be. I want one test that covers both properties for each row of the table. The coverage should stay the same with less duplicated scaffolding, so that adding a row to the table is checked in a single place.

Right now one test iterates kPlaces and compares the fields of includeCellPlace(layoutOf(mode, width, height), count, x, y) against the expected place. It does that through a local lambda that turns the optional place into an optional tuple of pattern, byte, bit, bits and maskByte. A second test iterates the same kPlaces again. It skips rows with no place or a negative x, builds a started document, sets page 0 to the row's mode, size and count, exports it, and checks the written bytes. Each loop sets up its own SCOPED_TRACE with the identical message. So every table row is described twice, and a failure in one property sits apart from the other.

I'll merge them into one test whose name states both properties. I'll hoist the fields lambda above the loop so it isn't rebuilt per iteration. The SCOPED_TRACE moves to the top of the loop, before the place comparison, so it covers both halves. Only after the comparison comes the existing skip, when the place is empty or x is below zero. The skip must stay after the comparison. Otherwise the rows that expect std::nullopt, or that use a negative coordinate, would lose the placement check they had in the first test. With it placed there, every row still gets the comparison, and only rows with a real, non-negative place go on to the export check, as before.

I could also keep two tests and share a helper for the trace. That still loops the table twice and keeps the two views of a row apart. One loop is simpler, and a failing row reports both facts under the same trace.

Separately, blockBytes drops its intermediate block variable and the continue. It splits the text from "_Chr00:" onward straight into lines and collects items only from lines that start with the byte directive. The parsing itself is unchanged: it takes the text after column 10, cuts at the first ';', splits on commas, and reads each item with base 0. Nothing outside the tests should need changing. The merged test should still pin both the expected place fields for every row and, for placeable rows, the exact byte and bits in the export.